The headless runner's --dump-audio keeps every sample of a run in memory and only writes the WAV when the run ends. On long runs that memory keeps growing, and the WAV format's size limit is never respected. The sound should be written to the file while the run goes, with its bytes unchanged. Past the limit the extra sound should be dropped and the run should carry on.

Right now RunHeadless sets host.captureSound, and the host collects every sample in soundSamples. At the end the samples are XORed with 0x8000 into result->audio and handed to WriteWav in one go. Memory therefore grows with the length of the run, and the 32-bit size fields have no guard. I'm replacing this with a WavStream that opens up front. host.onSound converts each block and writes it straight away. The first time a write comes back Full, a line goes to stderr. Finish stamps the rate into the header. If the run fails, Discard is called instead. HeadlessResult loses its audio vector and gains audioSamples and audioFull.

This sound-window test compared the received stream against r.audio, and that vector is going away. So the test now reads o.dumpAudio back with ReadWav. It checks that the dumped samples match the received ones after the XOR, and that some silence, meaning zeros, comes before the first section. Elsewhere, a test pinning byte-for-byte CRCs across programs, rates and regions makes sure streaming leaves the output unchanged. That includes the case with no whole block, which gives a header only.